The search result list ("List1") keeps one text item per hit, with every line formatted up front. Large searches fill and repaint it slowly. The list should hold the hits themselves, each a message number, and format a line only when that row is shown. Users must see the same lines, row order, count and selection behaviour as today. The window tests still drive and inspect "List1" as the old list widget, so they need to follow the new widget.

Today the tests look up "List1" with child<QListWidget>. They seed stale or pre-existing results by calling addItem with ready-made strings such as "3 : old" or "1 : [vclub] Subject 1". They read rows back through item(row)->text(). Once the window builds "List1" as the new result table, the cast to QListWidget will probably yield null, and every one of these tests breaks. The helpers list1, fillResults and rowCentre are typed on QListWidget too, so they go as well.

I will type the lookups and helpers on the new table. Seeding becomes an append of a hit record, {n, 0}, to the table's hit list. I leave the second field at zero; I still need to confirm what it means. This is better than keeping a text-insertion shim, because the tests should put data in the same way a search does, not build strings the widget no longer stores. Row text comes from text(row). Row geometry comes from visualRect on the model index. Selecting a row goes through the selection model with ClearAndSelect and Rows. count(), setCurrentRow and currentRowChanged keep their meaning. I should check that the shared lines() helper accepts the table.

The tests must pin the rendered lines exactly, for example "4 : [vclub] blue car". A search with no match must clear seeded hits and report " No Messages Found". The large-result test must keep its paint bound and confirm that the last listed row is not a "miss". hscroll2's maximum must still track count() - 1.